The test OnAScreenTheBoxWaitsForTheUser fails outright on machines where Xvfb is not installed or does not come up, such as minimal CI images. It should be skipped there, with the reason given. A missing virtual display is an environment problem, not a product defect.

The test starts Xvfb with -displayfd 1 so the server writes its display number to stdout. It then asserts that waitForReadyRead(10000) returns true before building the ":N" display string from that output. When Xvfb is missing or dies early, the assertion fails, and the test shows as red even though nothing under test is at fault. The failure message also says nothing about why the server never produced output.

I want to turn that assertion into a conditional GTEST_SKIP. The skip message should include screen.readAllStandardError(), so a missing binary or a startup error in Xvfb is still visible in the log rather than hidden. I keep the existing 10000 ms wait as it is. If Xvfb does start, the test should behave exactly as before: it reads stdout, forms the display, and continues with the page checks. Other tests that launch Xvfb the same way probably need the same treatment, and I still need to check for them.